The video-playback tests wait for the clip's first frame after `play` using a bare 60000 millisecond literal in several places. The clip's open already has its own named deadline, and a comment explaining why it is longer than the player's ten seconds. The first-frame waits carry the same reasoning: a loaded machine, such as the sanitizer build running beside other tests, is slow to start the renderer. That reasoning is nowhere stated for them, though. The first-frame waits should use the same named deadline, and the comment should say it covers both the opens and the first frames, so the two cannot drift apart.

The file defines `kPlayerOpenMs` (10000) and `kClipOpenMs` (60000), with a comment saying the clip's opens get the longer deadline because starting the renderer on a loaded machine can take longer than the player's ten seconds. Every wait that follows a `play NOWMUSIC` and checks `position() > 0` repeats 60000 by hand instead. That happens in the repeated-open loop's step 2 (the `QTRY_VERIFY2_WITH_TIMEOUT` carrying the `where` message), the window-handle status test, the three successive open/play/close rounds, and the final test. The values match today, but only by coincidence of typing.

These waits exist for the same reason as the open deadline. The first frame arrives only once the renderer is up and decoding, and that is exactly what a slow machine delays. What the tests care about is that playback starts at all, not how fast. So they belong to the same budget. If someone later widens or narrows `kClipOpenMs`, the first-frame waits should move with it. Otherwise the open would succeed while the following wait failed for no real reason.

I could introduce a separate constant for first frames. But nothing suggests the two should ever differ, and a second constant with the same value and the same justification would just be another thing to keep in step. Instead I'll use `kClipOpenMs` directly and widen its comment to say it covers the clip's opens and its first frames, and that the point is that each open succeeds and plays. The number stays 60000, so no test gets a shorter or longer wait than before. `kPlayerOpenMs` is untouched, since it describes the player's own deadline, not the tests'.

I should check that I replace only the 60000s that are first-frame waits and leave any other timeouts in the file alone. The step-2 wait keeps its `qPrintable(where)` message, so a failure still says which iteration broke. I'll also grep the rest of this file for any remaining 60000 tied to playback.

Alongside this, the helper-tool calls elsewhere in the test support (wmctrl, xprop) move to a shared `toolOutput` helper. That change is separate in intent, and it doesn't affect the deadlines here. No new test is needed, because behaviour is identical. The existing tests pin it down: each still has to see the position advance within the clip's deadline after `play`.